The end-to-end check that our program only trashes its own data fails when the Trash lives on another file system, such as the one under shm. There, trash info files may name paths relative to the top of that file system. Those entries are missed, and the failure message does not say what was found.

Today takeFromTrash reads each info file, takes the percent-decoded value after "Path=" and keeps it only if it starts with the directory being checked plus a slash. In a home Trash that value is absolute. In a per-volume Trash like the one under shm, the value can be relative to the volume's top. Such places never match the prefix and are skipped, so the list comes back short. The Trash directory sits at that top, so when a place does not start with a slash I prefix it with QFileInfo(trash).path() and a slash before comparing. I don't look up the mount point, because the Trash's parent directory already gives it more simply.

Absolute paths stay as they are, so the home-Trash case does not change. I also want the EXPECT_EQ in InheritedSandboxVariablesLeaveOtherProgramsDataAlone to print the trashed list joined by spaces, so a mismatch shows which places were found. The test still expects exactly the cache and share Gapsel directories.